A caller that lists every session on the host holds thousands of records at once and only reads them. Today each text field of each record is a separate allocation, so memory use and allocator overhead are high. Such callers should be able to ask for compact records. Those records must still be freed the usual way.

Each vk_UserSession_t owns its texts one by one: tokenName, rawtoken, dispNo, the security fields and the others are separate mallocs. vk_freeUserSessionEnt frees each one. For a listing of the whole host that is many small blocks per record, all alive together. I'll add an opt-in switch, vk_packUserSessionTexts(int on), so the records of the enumerations that follow keep all their texts in one block that begins with tokenName. I'm not changing the default, because other callers replace or free individual fields and would break.

The free path has to tell whether a text lies inside the block before freeing it. Inside the library, a field of a record that may be packed should be replaced only through a helper that knows about the block. The header comment must warn callers not to free or replace packed texts one by one. Packing may fail when packing is off, when memory runs out or when tokenName is null; then the record should stay as it was. Tests should check that a packed record reads the same as an unpacked one and that freeing either kind is clean.